When the daily transaction backup file cannot be written to the end, the day's file is left cut off. This happens when a table is missing partway through or the disk fills up. A file written by an earlier run is lost that way, and the store programs cannot tell a cut file from a whole one. I want a failed write to leave the earlier file exactly as it was, with nothing half-written lying beside it. A target that is not a plain file should never be replaced. The error shown should name the file and give a readable cause.

DailTXNbackup probably opens the destination itself, truncating it, and then writes section after section. When a table such as M_CHECK is missing, the writer stops and reports once under fdQM5_DailTXNbackup, but the file on disk is already whatever had been written by then. The missingTable test pins exactly that: on failure it compares the output against GoldenPart(stopAt, leftOut). The rewrite case "M_CHECK missing" expects an "empty" file. Both describe the bug as if it were the contract.

The root cause is writing in place. The fix I have in mind is to write into a hidden sibling next to the target, named with a leading dot plus the target's name, and move it over the target only after every section has been written and flushed. On any failure the sibling is removed. Keeping the sibling in the same directory keeps the final move a rename on one filesystem. A hidden name keeps store programs from picking it up. I am not using QSaveFile here because I want control over the temporary's name and over the error text. That choice still needs a check against how the writer reports errors today.

A device like /dev/full needs thought. Renaming a temporary over it would swap the device node for a regular file, which is far worse than failing. So before anything is written, the target has to be checked: if it exists and is not a plain file, the write fails with a message saying the target is not a regular file ("不是一般檔案"). The device must be left alone. The existing unwritableFile test already expects one message and one error box, and I will extend it to check that /dev/full is still a character device afterwards.

The message on a full disk matters too. QFile's errorString often gives "Unknown error" for short writes. I want the text to read "無法寫入 " followed by the native-separator path, then a cause taken from errno. For EFBIG that cause should be "檔案超過允許的大小"; ENOSPC will probably need its own text as well.

Testing a full disk needs a trick. Lowering RLIMIT_FSIZE to 300 bytes makes writes past that size fail with EFBIG, as long as SIGXFSZ is ignored so the process is not killed. The new fullDiskKeepsOldFile test saves and restores both the limit and the signal action around the single DailTXNbackup call. It then checks four things: the call returns false, the earlier file's bytes are unchanged, no ".limit.TXT*" entry remains (counting hidden files), and the joined messages contain the path and the cause but no "Unknown error". Seeding the earlier file needs a small WriteBytes helper in the test support, alongside ReadBytes.

missingTable changes the same way. Before writing, an earlier file is placed at out.TXT. On success the output must still equal GoldenPart; on failure it must equal the earlier bytes, and no ".out.TXT*" leftovers may exist. The counts of messages and error boxes stay as they are, since a stop is still reported once. In rewrite_data, the "M_CHECK missing" row moves from "empty" to "old", because the store flow now sees the earlier file intact. The other rows keep what they expected, such as "none" for the read-only DAT folder and "golden" for a blocked backup copy.